A notice from the controller always appears under the form's caption, and the title the controller gives it is dropped. Notices should carry their own title, as warnings and errors already do, both on screen and through the message hook that tests use.

Today `ShowMessage` switches on the tone. Warnings, errors and path messages go to `ShowError`, which passes the title on. Notices go to `ShowNotice(text)`, which ignores the title and uses `kFormCaption`, both in its non-modal box and when it reports to `show_error_`. So a test hook cannot tell one notice from another by caption. I could just give `ShowNotice` a title parameter. But then two functions would each check `show_error_`, and each would pick the icon. Instead I'll have `ShowMessage` do it once: append `MacroPath()` for `kWithPath`, pick Critical for `kError` and `kWithPath` and Warning otherwise, and hand off to `show_error_` when it is set. Otherwise a notice goes to the trimmed `ShowNotice(title, text)`, which stays non-modal, unparented and not activating. The rest get the selectable modal box, so `ShowError` goes away.

While in the header I'll drop the one-line `OpenHelp` and `OpenWebSite` wrappers and have F1 call `controller_.Help()` in a lambda. Any other use of `OpenWebSite` still needs a look first. A test should check through `show_error_` that a notice arrives with its own title and a Warning icon, and that `kWithPath` arrives as Critical with the macro path below the text.